The comment above `dumpMemoryDc`, which explains how memory DCs are dumped as numbered PPM files, has a line that runs past the project's line-length limit. Rewrap it to fit, keeping the wording and meaning and leaving the code untouched.

The comment documents the `KQ_MEMORY_DC_DUMP` contract. When that variable names a folder, every memory DC is saved there as it is deleted, named dc-0001.ppm, dc-0002.ppm and so on in deletion order, one per GetDC/ReleaseDC of a surface. The 5- and 6-bit channels are widened by repeating their top bits. The line holding the parenthetical about GetDC/ReleaseDC is too long because it also carries the start of the next sentence.

I am moving only the trailing words "widened by" onto the following line, which already begins the channel-widening explanation. I am not rewording or shortening anything. The whole-program caption tests depend on this description, since they wait for a dump count and read files by index. Touching only the wrap keeps that contract exactly as written. There is no behaviour change, so no new test is needed. The build and the existing caption tests should pass unchanged.